Several test and source files have drifted from the project's formatter settings. Some lines run past the column limit, and some initializer lists and alignment padding differ from what the formatter produces. Bring them back into line so that running the formatter yields no changes and diffs stay readable.

In the InitConnectFails test, two lines differ from the formatter's layout. One is the streamed failure message that follows the EXPECT_EQ counting "^Error 1184 Aborted" boxes. The other is the EXPECT_TRUE checking that the 1184 box ends with the Korean "cannot connect to the database server" text. The formatter wants the `<< when << "\n"` chain broken before the joined texts. It also wants the EXPECT_TRUE argument moved onto its own continuation line. The neighbouring files have the same kind of drift: table-name arrays packed differently from the formatter's layout, ternary alignment padding, and a comment whose spacing does not match the one below it.

This is purely a whitespace reflow. I keep every token, string and assertion exactly as it is, and I do not rewrap anything by hand in a way the formatter would undo. The test's meaning does not change: it still checks the single 1184 box, its ending text, and the final Master error. What pins this down is re-running the formatter and getting no output, then building and running the tests to confirm they behave as before.